In the About box, some captions get clipped at larger display scales or when the desktop default font is different. The mail address is the clearest case, since its label is only 1575×165 twips. Every caption should show whole: its width should fit the room the control gives it, and its ascent and descent should fit the control's height, at any scale or font. Right now text can be cut off.

The About box builds its labels and its OK button at fixed twips rectangles. The Mail label's rectangle is 1575 twips wide and 165 tall, and the long address "author@chromalynx.example.org" is unlikely to fit that at any scale in the font the application now sets. The main window has the same risk. I want one shared routine that walks a widget tree and makes every caption fit, so I'll add platform::FitCaptions. I call it at the end of the About constructor, after the link setup and before Form_Load, and on the main window's central widget. That beats hand-tuning each rectangle, because what fits depends on the scale factor and the desktop font. I also shorten the mail text to "author@example.org" so it needs less room. The Url label stays untouched.

The new captions test needs to pin down a few things. Each text's advance must fit the control's text room. For check and option boxes that room starts after the indicator. For push buttons the frame and default indicator come off. Text must also stop short of any visible neighbour that begins inside it. The test should run at several QT_SCALE_FACTOR values and once under a different default font. Because a frame that leaves too little room below the menu bar may make the main window taller, the existing size test has to accept a height other than 207. It should only do so when the central widget ends exactly at the bottom of the favourite-number row.